Picking currently hands out two things that have to agree: the hit records of a selection replay and a separate count of them. Every caller carries both, and the nearest-hit logic trusts the count. The records alone should be the result of a pick, empty when nothing was hit, so that callers can no longer get out of step.

Today `SelectAt` clears `items` and `hitCount`, replays the selection and grows the buffer by four times while the records overflow. A negative hit total becomes 0, whole records are copied into `items`, and the total goes out through `hitCount`. `PickAt` passes both to the `Pick` callback, which takes a non-const vector. `NearestPickHit` loops `hitCount` times and also guards against running past `items.size()`, so the count only duplicates what the records already encode. Since records are copied whole and an overflow leaves none, `items` being empty means no hit, and walking until fewer than three ints remain visits every record. I am dropping the count from `SelectAt`, `PickAt` and the `Pick` signature rather than keeping it as a cross-check, because a second source of truth is exactly what can disagree. The callback also takes the vector as const, and I note the overflow rule beside the clamp.

Everything downstream follows. `NearestPickHit` sets `Hit` from `!items.empty()`. `CXXX::Pick`, `HitAt` and the form's wiring lose the count. Benchmarks that reported a count now derive it from the records. The depth-choice test cases drop their count column and should still pin the same selections: smallest depth, ties, nameless records and unsigned depths.